The board window's sources are formatted unevenly. Some headers pack several pointer declarations onto one line, trailing comments drift out of alignment, one-line function bodies sit beside multi-line ones, and some long calls run past the line width. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes blame noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, declaration order or comments, so that later edits show only what actually changed.

The class header for Zavar75V3 mixes styles today. The pattern-preview overlays (NoB through NoO2) and the thirty letter-toggle pointers (the donotcall…button and YesCall…Button families across sets 1 to 3) are declared several to a line, separated by semicolons. The trailing comments on the state members, such as NumbersUncalledTXT, LanguageTXT and WildList, line up at one column, but WildNumberLBL's comment sits further right because its initializer is longer. The comment on CustomBlock is padded to match a group it no longer belongs to. The matching source files have the same problem: one-line bodies like calledImage, excludedImage, showNumberBoard and the three language call functions, plus calls such as setArtwork on NextGameBanner, which runs past the line width, and on NumberBoardBack, which is wrapped by hand.

The cause is hand formatting that has drifted from the formatter's rules. Patching this one spot by hand would let it drift again. The better fix is to take the formatter's output as-is across every affected file: the header, the control builders, the window logic, DrawState's source and header. Then one formatter run becomes the reference, and from then on it should report nothing.

The compact one-line grouping of the toggle pointers does read nicely as a table, and I could keep it by fencing those blocks off from the formatter. I'm not doing that. Fenced regions are exactly where style drifts, and the grouping is already recorded by the comments ("Set 1 on the window, set 2…", "set 1..3, column 0..4 (B..O)") and by the calledImage and excludedImage accessors. One declaration per line also makes a later rename or removal show up as a single-line change.

Declaration order is the thing I have to keep intact. Splitting the declarations must not reorder members, because the constructor's initialization and any code that depends on member order would be affected. Compiler warnings about initialization order would also change. The split keeps the sequence exactly: B, I, N, G, O, then the next family. For comments, the formatter aligns trailing comments only within an unbroken run of commented lines. DonotcallBtxt and its siblings carry no comment, so CustomBlock's comment starts a new run and ends up two spaces after its declaration. WildNumberLBL, the widest line in the first run, sets the column for the rest of that run. The same rule explains the one-space shift in DrawState's label comments. No comment text or initializer value changes anywhere, including "EN", "10", "20" and the label captions.

In the builder file, buildLetterToggles already assigns the toggle pointers from called_[0] and excluded_[0] in grouped statements, so those assignments get the same one-per-line treatment to stay consistent with the header. The makeLabel signature and the numberBoardBackground call are rewrapped at the column limit without changing any arguments.

Since no behaviour changes, the existing build and tests should pass untouched, and that is the main confirmation. What would actually hold this in place is a check that running the formatter over the tree produces no changes. I need to look at whether the build or CI already runs one, and add it if not. Otherwise this cleanup will erode the same way the original layout did.